The standalone host header does not hold up on Windows. In any file that includes <windows.h> first, calls to the host's GetObject member stop compiling. Bind assumes the plug-in is linked into the program, but a Windows program may load it as a library. The device and texture-count comments describe only the Linux setup. Windows users need all three to work and to be documented.

StandaloneHost declares a member named GetObject. <windows.h> defines GetObject as a macro that expands to GetObjectA. So in a translation unit that saw that header first, every call to the member is rewritten to a function that does not exist. Renaming the member would break every existing caller. Instead I undefine the macro in this header, after its own includes. This only covers files that include <windows.h> before this header. A file that includes it afterwards would get the macro back, so that ordering needs a look in any Windows sources.

The shared source currently defines Bind by calling ReceiveCoreDataPtr through host/exports.h. That ties every program using this file to having the plug-in's export linked in. I drop that definition and its include from the shared file. Bind probably then lives in a source linked only with the plug-in. A program that loads the plug-in as a library calls the library's own export with coreData(). The comments must say so, and must say what device() and liveTextureCount() do on Windows: a Direct3D 9 device that is null if none could be created, and a count of -1 because the utility library makes those textures and the host does not count them.

Tests should cover three things. A unit that includes <windows.h> first and then calls GetObject must compile. liveTextureCount() must return -1 on Windows. Callers must handle device() returning null there.